The tool's dump command reads map files, image sets and animation lists, but it cannot read the game's font files (.F0 and .F1) or Languages\Lang.str. We want to inspect those as JSON too, picked either by their extension or with --as f0, f1 or lang.

Today the header's DumpKind covers only MapHeader, TileAnims, MapCells, ImageSet and AnimationList, and DumpKindByName knows only "mi", "ani", "map", "imageset" and "ani-list". I add FontF0, FontF1 and LangStr and update the comment that lists the names. Because fonts and Lang.str carry real extensions, DumpKindOfFile has to accept them along with the three map kinds, while image sets and animation lists still need --as. DumpKindName gets matching cases, and the name lookup probably also takes "str" so that Lang.str resolves from its own extension. The actual decoding lives with the text tooling, and DumpFile just dispatches to it.

A font file does not store its glyph size, so DumpOptions gains an optional glyphSize. When a font is dumped without one, the result is an error telling the user to pass --size WxH; guessing a size would print a wrong glyph grid without any warning. The options also gain glyphRange, defaulting to {0, 0xFFFFFFFF} so that every glyph is shown. The command-line parser and the usage text need the matching flags. Tests should cover the extension lookup for .F0, .F1 and .str, the error when the size is missing, and a range that limits the glyphs shown.